When a failure report comes from a worker thread that was never given a name, the report labels it with the program's own name. That makes it look like the process or some named thread failed, which misleads whoever reads the report. Such threads should show as "<unnamed>", the same as threads whose name can't be read or is empty.

Right now write_failure_report labels the main thread "main". For any other thread it asks pthread_getname_np and falls back to "<unnamed>" only if that call fails or returns an empty string. On Linux, a thread that is never named inherits its creator's comm, which is the process name. So pthread_getname_np succeeds with a non-empty string, and the report names the program instead of saying the thread is anonymous.

I plan to compare the thread name with /proc/self/comm and treat a match as unnamed. The kernel keeps at most 15 bytes of that name, so a 16-byte buffer is enough. I strip the trailing newline before a strcmp. If the file can't be opened or read, I keep the name as it is rather than hiding it. One edge case: a thread deliberately named after the process also becomes "<unnamed>". That seems acceptable. A test should spawn an unnamed thread and expect "<unnamed>", and spawn a named thread and expect its name.